The one-bit raster tests are split over two slots, `lsbFirstPicturesAreMirroredBack` and `rowsEndWhereThePictureEnds`, but both check the same thing: which raster rows a one-bit picture prints, whatever its memory layout. They belong together in one test whose comment says so. The checks themselves must stay exactly as strict, with no coverage lost and no behaviour changed.

At present `lsbFirstPicturesAreMirroredBack` converts a drawn 40×5 `Format_Mono` picture to `Format_MonoLSB` and checks it is mirrored back. It also checks a bare picture with no colour table, where the byte 0xA5 must come out as "a5 00 00 00" after the 8-byte header. Separately, `rowsEndWhereThePictureEnds` fills a picture's whole memory with 0xFF for widths 1, 7, 9, 13, 100 and 383, clears every third pixel in row 1, and compares `raster::printFrame(picture).mid(8)` against `expectedRows(picture)`. Both are about how memory layout maps to printed rows. So I merge them into one slot, `lsbFirstIsMirroredBackAndRowsEndWhereThePictureEnds`, and add a comment above it saying it covers the raster rows of a one-bit picture, however its memory is laid out.

I also inline the single-use `frame` local into the comparison. I keep the existing explanatory comment about padding bits never printing. Renaming without merging would leave two slots that overlap in purpose, so I don't do that. Nothing outside this file should refer to the old slot names, but that still needs a quick look. The merged test must keep every assertion: the mirror, the bare picture with no colour table, and all six widths, including those that end mid-byte.